When a program returns from main without calling Terminate while view areas still hold gadgets, engine teardown does not shut down cleanly. The engine should end those live gadgets before the notification table goes away, delete the resource exactly once, and let the process exit with status 0. Hosts that forget Terminate should not crash at exit.

Today the exit-path test only runs the probe in plain "exit" mode. In that mode a resource is added and main returns with the engine still up, and the test checks for status 0 and a marker reading "resource deleted\n" exactly once. Nothing there has view areas whose gadgets are still alive when static teardown runs. Each area subscribes to RESOURCE_REMOVED, so removing resources at teardown probably calls back into areas and gadgets while the engine is half gone. The fix belongs in the engine's destruction order: end the remaining gadgets before the notification table is destroyed. It does not belong in the probe, because real hosts can forget Terminate too.

I'd rather run the existing test over both "exit" and a new "exitareas" mode than copy it, with the mode added to the failure messages. The probe needs to build two view areas from the ViewArea layout. Each one subscribes to removal and creates a gadget for the resource, so its CreateGadget must now return a real Gadget instead of nullptr. The test pins down status 0 and a single deletion line. RemoveAllResources now also removes the built-ins, so the notify test's expected calls change to include Camera Animator and Debugger.